The quiz results report reads badly. It starts with an empty line. Each question line and the total line use tabs to separate the label from the points, so the points never line up: it depends on how long each label is and where the text box puts its tab stops. Once a quiz has ten or more questions, "1." and "16." are different widths and the column drifts even further.

The report should start straight at the first question. All the scores, including the total's, should begin in one column. Question numbers should be right-aligned. A blank line should come before the total only when there are questions above it.

Today formatResultsReport puts a newline before every line. Each question becomes "N. Label: " followed by two tabs and the points. The total comes after a blank line as "Total: " with one tab. So every report opens with an empty line. An empty quiz gives "\n\nTotal: \t0/0", two blank lines before the only content. The points only look aligned if the tab stops happen to suit the label lengths. A long total label like "Gesamtpunktzahl" or a two-digit question number breaks this. Changing the tab counts would not fix it, because tab width belongs to the control, not the report. So I will pad with spaces to a width computed from the text itself.

The plan is to build the prefixes first. Question numbers are left-padded to the width of the largest number, so " 1." lines up under "16.". Each line is "N. Label:" and the total is "Total:". The column where points start is the longest of these prefixes plus two spaces. Every line, the total included, is padded to that column. Lines are joined with newlines, with no newline at the start or end. The blank line before the total appears only when there are questions, so the empty quiz becomes just "Total:  0/0". The points are not right-aligned: "1/2" and "16/32" both start at the same column. Labels still have to be pasted in as plain text, never used as a format, so "%s%n%d" and "100%" come out literally. Widths are byte counts. That holds for the single-byte texts, but multibyte labels probably still need a look.

The tests need updating. They should pin the exact strings for the two-question and German cases and the empty quiz. They should check the percent labels, with the total padded to the question column. A 16-question case should check that " 1." and "16." align with a long total label. The quiz frame tests, which matched the old tab suffixes and the leading newline, need their expectations changed too. The results dialog probably needs a fixed-width font for the column to show on screen.